Elementwise unary maps over non-contiguous 2-D views, such as a transposed array, are slow when the kernel is an expensive per-element library call like exp or sin. The tiled traversal already used for these layouts still feeds the kernel with a large stride, so cache misses are paid one at a time and the kernel cannot run over contiguous data. These maps should run noticeably faster on such layouts. Cheap kernels and contiguous inputs must not get slower, and the results must stay identical to those of the current traversal.

Today `parallel_unary_map` builds a plan. If `ew::wants_tiles<1>(p)` holds, it walks the output in `kTile`-sized tiles through `run_tiles<1>`, handing each row to `ew::unary_run` with the operand's innermost stride `is`. For a transposed source that stride is large. Each row of a tile touches one element per source row, so every load is an isolated miss, and the kernel runs a strided loop that cannot vectorise. For libm-style kernels this is especially costly because the per-element call is already heavy.

My plan is a second tiled walk for a single operand. It copies each tile into a small aligned stack block in result order, then maps the block row by row with stride 1. The copy loops over j outside and i inside. That reads along `s0`, probably the operand's unit-stride axis for a transpose, so consecutive reads are contiguous and the misses overlap. Parallelism goes over row tiles, with a grain of `grain / (kTile * cols)` clamped to at least 1, matching how the existing tiling splits work. Edge tiles need a partial height `h` and a partial width `cnt`. The block keeps a row pitch of `kTile` while only `cnt` entries get written and read, and the output offset stays `(i0 + i) * cols + j0`.

The copy is not free. For cheap kernels like add or negate, the gather costs about as much as it saves. So I gate the new path on `grain <= ew::kLibmGrain`, using the small grain that library-call kernels already pass as the marker of an expensive kernel. Everything else keeps the old `run_tiles` or `run_plan` path unchanged. I considered adding a flag on the kernel, but the grain already carries this information.

The helper assumes a 2-D plan, reading `len[0]`, `len[1]` and `s[0][0..1]`. That holds only if `wants_tiles<1>` implies a rank-2 plan, which I still need to confirm. Tests should check that a unary libm kernel (exp, for example) on a transposed matrix gives exactly the same values as the contiguous result. The shapes should not be multiples of `kTile`, to cover the partial tiles, and there should be cases with fewer columns or rows than one tile. A cheap kernel on the same layout should give the same results as before.